Only the node's own teardown gives queued usage records, including playback's stop record, a final bounded contact with the program server before the engines stop. Any other owner of the engine bridge loses those records. Program lists are also reachable only through a separately supplied callback. Both should work for every owner through the engines interface.

Right now the concrete engines class carries fn_eFinalContact as a plain member, commented as "before the stop". Only CNodeBridge's destructor calls it, through its raw m_pEngines pointer, after stopping playback. Program lists reach the channel source through an injected m_fnLists callback. As a result, the bridge's own fn_vStopEngines cannot do the final contact, because it only holds the abstract interface. A fake engines object also cannot test it. I'm moving fn_eFinalContact onto the interface as a pure virtual, with GetProgramLists next to it, and marking both override here. The FinalContact and chrono includes move to the interface header along with them.

Putting this in the bridge rather than leaving it in the node destructor means every stop path queues the playback stop record first and then reports through the panel. Not-started engines skip all of that. A NotContacting result reports nothing. GetProgramLists has to clear both vectors when the programs engine is absent. Tests should check the order: stop playback, then contact with FINAL_CONTACT_LIMIT, then the engines stop. They should also check that a fake's lists pass through unchanged.